When a control rule's arithmetic goes beyond the range of the value type, the checker gives a wrong result without any warning. For example, squaring a cell that holds 10^10 wraps around into an unrelated number, often a negative one. A list value that does not fit is compared as 0. Both cases can make a rule pass or fail for the wrong reason. An overflow should fail the affected side and compare nothing. It should also report an error naming the rule, so users know the condition could not be evaluated. Equal sides under `<>`, `<` or `>` should be reported with a difference of 0.

In the evaluator, `applySingle` combines values with plain `c + v`, `c - v` and `FixedPoint::multiply`, so a result past the value type wraps around. The test case is 10^10 times itself, which is 10^20 and out of range. In the checker, each list item is parsed with `FixedPoint::fromText(item, sep).value_or(FixedPoint())`, so an item that does not fit becomes 0 and is compared as if it were a real value. In both paths the failure is swallowed and turned into a plausible number.

For single values I will switch to `checkedAdd`, `checkedSubtract` and `checkedMultiply`. A small helper will throw `EvalOverflow` when one of them returns nothing. Throwing stops the evaluation at the first bad step, however deep in the expression it happens. I prefer this to saturating at the limit, because a clamped number would still be compared and could still pass a rule. I still need to check that whatever catches `EvalOverflow` marks the side as failed, sets its overflow flag, and sends the message. For lists I will move the value collection into one helper that returns nothing when an item does not parse. The right side is built only if the left side succeeded, and it repeats its single value once for each left item, as it does today. When either side fails, I mark that side (left first) as `Failed` with the overflow flag and the overflow text. I then send an error through the prompter made of that text, ": ", and `rule.kod`, and return before building any pairs.

There are several edge cases. An overflow can happen on either side: in a sum, in a difference, inside parentheses followed by an addition, or on the right-hand side. Whichever side overflows must be the one marked as failed. The result must have no pairs, so nothing reads as "ok". The list case must not fall back to 0.

The tests should cover those four expression shapes. Each should assert the overflow flag on some side, that this side is failed, that the pair list is empty, and that the prompter message "Переполнение при вычислении условия: 1030030001" appears. The same test should also cover a row list multiplied by an oversized cell. I will also update the sign table so that equal sides under `<>`, `<` and `>` are expected to be reported with a difference of 0.